The simulated-device test support has its own private recorder for owner-less message boxes, the warning the library loader shows. That duplicates a shared recorder the tests can use instead. Remove the private copy so all owner-less box checks go through one shared helper.

Right now ScopedOwnerlessBoxRecorder lives in the simulated-device support header. Its implementation keeps a file-static mutex and vector. It installs RecordOwnerlessBox through platform::SetOwnerlessMessageBox in the constructor, clears the vector at the same time, and uninstalls it in the destructor. Texts() returns a copy of the vector under the lock. That is the job usb_test::RecordedMessageBoxes from recorded_message_boxes.h already does. Keeping two recorders for one hook is a chance for them to drift apart, or for both to be live at once and replace each other's handler. So I am deleting this class outright rather than keeping it as a thin wrapper.

The header loses the class declaration. The implementation file drops the statics, the handler, and the includes it no longer needs, mutex and platform/message_box.h. I also sort the include order. Each test that used the old recorder needs to include recorded_message_boxes.h, construct usb_test::RecordedMessageBoxes, and call texts() instead of Texts(). The existing assertions stay as they are. They check that one warning appears for a missing library, that the exact "Load '...' failed!!" text appears for a file that is not a library, and that no warning appears for a missing export. Those assertions are the check that the shared recorder behaves the same.